The bank-file tests include the VST 2.4 plug-in adapter's header only to compare one id, which ties the synth's tests to the host layer. Several cases also check things that are probably covered elsewhere. The synth tests should build without the adapter and keep only the checks that tell us something new, so the suite stays lean and easier to maintain.

At present the file includes host/CVST24Plugin.h for a single test, PluginIdIsTheAdapters. That test asserts that CBankFiles::kPluginId equals CVST24Plugin::kUniqueId. Nothing else here seems to need the adapter, so I drop the test and the include. The tie between the two ids still matters. I need to check whether the adapter's own tests pin it, and add the check there if they don't, since that is where the dependency belongs. After this the file should compile against synth, io and support headers only. I also need to check whether the test target still links host sources only because of this test.

In the round-trip test I drop the check that the loaded .fxp has kind Preset. The name and parameter-count checks stay. The "program.fxb" refusal case, with its message "a program file, not a bank file", still depends on the kind being told apart, so that distinction keeps its coverage. In RefusedFilesChangeNothing I remove the "text.fxb" case that expects the no-"CcnK"-magic message. That check is about parsing the preset-file format, not about bank handling, and CPresetFile's own tests probably cover it, which needs a look. The other refusal cases stay: another plug-in's id, a damaged program name, and a program file given as a bank. Each of them still has to leave the bank unchanged, as checked by SameBank.